The main window always opens at 1120 × 760 with a minimum of 900 × 640, whatever screen it is on. On a 1366 × 768 laptop with a panel, the window runs off the bottom and the title bar can end up out of reach. On anything smaller than the minimum, part of it cannot be seen at all. The window should fit the free area of the screen it opens on and leave room for its title bar. The settings window should open centred over the main window, moved only as far as needed to stay on screen, not wherever the window manager drops it.

Today the main window is made with one fixed size, 1120 × 760, and a minimum of 900 × 640. The scene test pins exactly those two sizes. Nothing looks at the screen. The settings window is created and shown with no position of its own, so the window manager decides where it goes. Often that is nowhere near the main window it came from.

The cause is simply that the size is a constant. A 768-pixel-tall screen with a 32-pixel panel leaves 736 pixels free, and 760 does not fit in that. Then the title bar goes on top, and the window manager adds it above the client area. The minimum is also too big: on an 800 × 600 screen, 900 × 640 forces the window past the edges. The offscreen test platform is itself only 800 wide, so the old test was really checking a window larger than its screen.

I want the geometry as pure functions in a small WindowPlacement module, so they can be tested with plain rectangles. fitted takes the wanted size, the minimum and an available rect, and returns a rect clamped to that area and centred within it. minimumWithin shrinks the minimum so it never exceeds the area. centredOver centres a size over another rect and then shifts it just enough to stay inside the screen. In openMainWindow I pick the screen under the cursor, or the primary screen if there is none there. I take its availableGeometry with 32 pixels cut off the top, because the frame size is unknown until the window is first shown. Then I set the minimum and the geometry from it. I could instead show the window and fix it up afterwards, but that lets it flash in the wrong place, and it depends on each window manager's timing. For settings, the frame is also unknown before it is shown. So I add the main window's frame-minus-client difference to the settings size, centre that over the main window's frameGeometry, and move to the top-left of the result. This only happens when the main window exists and is visible.

The edge cases are worth spelling out. An available rect that does not start at the origin must work: a panel at the top, or a second monitor to the right. A screen smaller than the minimum should give the whole free area. A main window near the bottom-right corner should push the settings window back inside the screen rather than off it. If no screen can be found at all, the placement is skipped and things stay as they were.

The theme repaint test probably depends on the window's layout at its usual size. Since the window now takes its size from the small test screen, that test should resize the main window to MainWindow::kDefaultSize before it compares anything.

The tests need to pin down several things. The fitted cases should cover a large screen (centred at 400, 220), a 1366 × 704 free area (1120 × 704 at 123, 32), a screen offset to x 1920, and an 800 × 600 area taken whole. Each result must also be contained in its area. minimumWithin should shrink only when it has to. centredOver gets one centred case and one clamped case. The scene test for the main window should derive its expectations from the screen it actually opened on: full width, height at most the free height less 32, contained, and at least 32 below the top. A second scene test should check that the settings window's frame centre matches the main window's frame centre.